When a burn job reads or verifies decoded music tracks, the audio player can still be using the one shared music decoder, so opening the decoder for the burn can fail or fight with playback. Before the first decoded track of a read pass, the player should be stopped and waited for, so the burn gets the decoder reliably.

Today the read-ahead filler for raw images calls image::OpenMusicDecoder directly for every track whose audioSourceKind is the decoder. It does nothing about the audio player, which uses the same single decoder. If something is playing, the burn's open can race with playback. I want the stop to happen once per pass, not once per track. Stopping before every track would call image::StopPlayerForReading needlessly over and over. So I keep a playerStopped flag on BurnSourceReader, since the reader already lives for the whole pass, and add OpenBurnMusicTrack in this header. It takes the reader, an image::TrackList (only forward-declared here, to keep the header light) and the track position. It stops the player on the first call, then opens the decoder with the track's file, source kind and source start.

The helper also checks the bounds: a track below zero, or at or above the smaller of trackCount and kMaxTracks, returns 0 and never touches the player. The raw-image filler must switch to calling the helper with its reader. Other callers that open the decoder probably need the same change, and that still needs a look. A test should pin down three things. The player is stopped exactly once across several decoded tracks in a pass. An out-of-range track fails. A fresh reader stops the player again.